When a transformation fails, the reported reason and place are often wrong. A non-terminating xsl:message or libxslt's debug dump is treated as the error, so an empty result that only came with notes gets reported as a failure with the note as its reason. A terminating xsl:message that spans several lines loses all but its last line. A broken imported or included stylesheet is blamed on the import line instead of the parser's own error, file, line and column. An XPath error that libxslt reports after its own clearer message replaces that message.

Today transformationError does everything in one function. It finds libxslt's first location line, places the error there or at the running instruction, and takes the next non-blank line as the reason. Whenever the collector's first structured error is an XPath or IO one, it overwrites that reason with the structured message, unless that error arrived once libxslt had moved to another place. With no location line, it takes the last non-blank message, whatever produced it, and only that single line. Its early-extension-error check skips xsl:message lines only when isMessageInstruction matches, so libxslt's debug dump can pass as an extension error. A broken sub-stylesheet gets no special handling, so it is reported as the generic failure at the import or include line.

The root problem is that the code cannot tell notes from statements and cannot tell cause from consequence. I am defining a note as an xsl:message whose terminate attribute is absent or not exactly "yes", or an element named debug in libxslt's extension namespace. Reading the attribute means using xmlGetNsProp with an owning pointer, so I need the libxml owners header and libxslt/extra.h for XSLT_LIBXSLT_NAMESPACE. Ordering decides cause versus consequence. The collector already keeps messagesBeforeFirstError. I am making recordResourceFailure set it too, so refused resources can be ordered against libxslt's lines. If libxslt's located message arrived before the structured error, libxslt's message wins, as with "Variable 'v' has not been declared." followed by the XPath "Undefined variable". If the structured error came first, it explains libxslt's generic "Failed to evaluate", so it wins. The existing rule still applies: a structured error that arrived once libxslt had moved to another place is not the cause.

To keep every line of a terminating xsl:message, each message entry needs to know which library call started it. I am adding a call counter in append and a call field on Message, and the header comment needs to say so. lastStatement walks back from the last non-note message while the call number matches. It joins those lines with CRLF, drops leading blank lines and trailing whitespace, and strips the leading spaces. If only notes were said, it returns nothing, and the unlocated-XPath/IO fallback then applies. With no structured error either, the result is no error at all, and the reporting side can then describe an empty result honestly.

For a broken stylesheet, the check fires when the first structured error is neither XPath nor IO, carries a file, arrived no later than the located line, and the place's element (prefix stripped) is import or include. I then return the parser's diagnostic whole, column included, with element and occurrence cleared. The TransformationError comment changes to say the column comes only from the parser. The reporting side probably needs to show that file when it differs from the header's stylesheet; that still needs a look.

I could keep patching the single function with more flags, but the interactions are already hard to follow. Instead I am splitting it into named steps: find the location line, place it, pick the message, find the structured cause, check for a broken stylesheet, check for an extension error, fall back to the last statement, fall back to the unlocated cause. The top-level function then reads as the rule stated in the header. The placement logic stays as it was. One edge case: the message list is bounded, so I clamp messagesBeforeFirstError to the list size before turning it into an iterator.

Tests should pin down these cases. An empty result with only a non-terminating message yields no error. A libxslt:debug element is not taken as an extension error. A multi-line terminating message keeps all its lines. A broken import reports the parser's file, line and column. An undeclared variable reports libxslt's message, not the XPath one. An undefined prefix before "Failed to evaluate" still reports the XPath error.